SettingBinder::show repeats the same rule for double spin boxes (volts) and integer spin boxes. The rule is: leave a box alone if it already holds the value, but always set it while it has focus so its text is written out again. With two copies, the behaviour can drift if one is edited and the other is not. I want the rule defined once and the visible behaviour unchanged. The main window also includes widget headers it probably no longer needs.

Today show() handles Kind::Volts and Kind::Spin with near-identical blocks. Each casts the widget to QDoubleSpinBox or QSpinBox, reads the value from the ParameterSet (p.*b.row->volts or b.row->member.of(p)), and calls setValue only when value() differs or hasFocus() is true. The explanatory comment sits above the whole switch, although it only describes these two cases. A shared base class does not help: value() and setValue() live on the concrete spin box classes, not on QAbstractSpinBox. So I'll write a small function template over the box type and the value type in the anonymous namespace, move the comment onto it, and reduce each case to a single call. The Combo case keeps its own code because it is not a spin box.

One subtlety is the value type. Before, the value was stored in a const double or const int. Now it is deduced from the expression, so I should check that member.of(p) really yields an int and volts a double, otherwise the != comparison could change. The exact double comparison is the same as before. Separately, the main window drops the QComboBox, QDoubleSpinBox and QSpinBox includes; I still need a build to confirm nothing there uses them. Tests should pin down three things: an unfocused box that already holds the value is not set and emits no valueChanged; a changed value is applied; a focused box is set even when the value is equal.